The inbox view model has become one large class. Starting, stopping and toggling the SMTP listener, committing its configuration, handling arrival alerts and writing preferences all sit on it, so tests and callers reach every concern through one wide surface. The listener controls should sit in their own part of the model.

Building the model in installed mode also asks the desktop notifier for permission and logs a grant. That is an Apple-style step, and a freedesktop notification service does not need it. Starting up should leave the notifier alone. The tests should also stop depending on how fast the worker begins a start.

Today the listener test drives everything through the view model itself. It calls startServer, stopServer and toggleServer on it, and setConfiguration as well. The fixture's destructor calls stopServer on it too. The view model header documents that `configuration` is committed as a reaction to assignment and that the four preferences are written to user defaults. I am moving those duties out. Listener control becomes a component the view model exposes through listener(), and preferences and alerts get their own accessors. The tests have to follow the new routes. The observable state stays on the view model: isBusy, isServerRunning, statusMessage, serverErrorMessage, showingServerError and their `…Changed` signals. That is why the QSignalSpy objects can still watch InboxViewModel, and why the assertions keep reading the model directly.

I could leave forwarding methods on the view model so the tests don't move. That would keep the wide surface I want to shrink, and it would blur which object owns the serial turns of start and stop. I prefer the tests to call listener() explicitly. That way the test reads as "the listener does this, the model reflects it." The same applies in the arrival tests, which go through alerts() and preferences().

The "StopDuringStart" row currently asserts isBusy right after calling startServer. That holds only if the worker has already picked the start up by then, which depends on thread scheduling. I am dropping that expectation and leaving a comment in its place. The property that matters is ordering. The stop is served after the start whether or not the start has begun, so the row still ends with the server stopped and "Server stopped". The other rows already encode this. "ToggleTwice" ends stopped, and "StopThenStart" ends running with "Listening on". The loop still checks that isBusy is false once every request has been awaited.

The notification change goes with this. The notifier's settings move from an authorization status plus integer alert, sound and badge settings to enabled or disabled values. The authorization request becomes a check for whether the service exists. On the desktop, nothing prompts the user, so the model should not touch the notifier while it starts the listener. The old test set installedApp and a notDetermined status, then expected one settings read and a "Notification permission granted" log line for the installed app only. The new test, StartingAsksTheNotifierNothing, runs both the installed and the uninstalled case. In each case it expects zero settings reads, zero service checks and no "Notification" text in stderr, and it prints the log if that last check fails. The service check happens once, at application launch, outside the view model.

Some other code has to change alongside this. The fixture's fake notifier probably needs a serviceChecks counter, and it has to drop its authorization status field. The arrival-alert cases lose their status column, and the D-Bus tests compare against Notifier::Setting values. The test file now includes the listener control header, since it calls through that type. The InboxListener destructor keeps stopping the server, only through the new accessor.

The tests should pin down several things. Start and stop requests run in the order they were made, without the test assuming when the worker begins. A start while running, or a stop while stopped, emits no status, busy or running signal. Start failures are reported by error code prefix. A taken API port still reports "Listening on". Building the model never reads notifier settings, never checks for the service and never logs about notifications, whether or not the app is installed.